When a PNG or APNG fails to decode, the caller gets only a result code such as Corrupt, Memory or Format and nothing saying what went wrong. Each failure should also come with a short readable sentence naming its cause, so users and tests can tell failures apart.

Today ErrorState holds only the jmp_buf and the first ResultCode. The error callback onError records a code, and raise fails the running library call with a code and a short note. The text of either is then lost. The decode path returns d->errors.failure with no message. The hand-written reader throws ErrorCode with only a code, so its own checks, such as a side above RasterImage::kMaxSide or an unknown critical chunk, cannot explain themselves either.

I'll give ErrorState a fixed char buffer of 160 bytes for the first failure's text. Nothing should allocate while a longjmp can unwind past it. A flag records whether our raise set it or the library did. causeOf then turns that into sentences. Library text gets the prefix "The PNG library reports: ". causeOf returns an empty string when nothing failed. The raise notes need rewording into clause form, and decode must copy causeOf into out.cause on failure. Tests should pin exact sentences for the reader's own checks but only the prefix for the library's words, since those depend on the library.